Today the tool only converts MP3 sources, because SoX reads MP3 itself. Sources in other formats, such as FLAC, ALAC, WAV, AIFF or other lossy audio, should also be speed-converted. FFmpeg would decode them for SoX. The output bit rate should then follow the source. For lossless audio that means the highest rate on the list. For lossy audio it means the listed rate nearest to the source's own rate without going over it.

BitrateProbe::probeFile runs FFmpeg on the file, captures its diagnostics and reads a rate from them. That reading only makes sense for an MP3's own rate. A FLAC or WAV source has no MP3 rate to copy, so a non-MP3 source needs its own rule. I plan to add a free function, DecodedSourceRate, next to ReadProbeOutput and BitrateFromEntry, and keep the MP3 path as it is. A free function of the output text can be tested on its own. For lossless codecs (FLAC, ALAC, PCM as in WAV and AIFF) it returns the top rate of the list. Otherwise it takes the first audio stream's rate, falling back to the whole file's rate. It then picks the list's nearest rate at or below that value, or the lowest rate when the source is lower still. It returns empty when FFmpeg prints no rate. The probe also has to remember the file it was asked about, in m_file, because the choice between MP3 and other sources depends on it.

FileJob changes alongside this, adding FFmpeg decoding into SoX through a pipe, along with its own length and tag checks. Tests should pin down these cases:
- lossless gives the maximum rate;
- an exact match on the list;
- a rate between two list entries rounds down;
- a rate below the lowest entry gives the lowest;
- the whole-file rate is used when the stream prints none;
- empty output when neither rate is printed.